When the index of a save folder is found damaged, foreign, of an older layout or belonging to another folder, it is moved aside and an empty index is made in its place. Nobody is told. The list looks empty or partial until it fills again from the folder, and the user has no way to know why. The app should learn when this happens, once per rebuild, so the UI can explain that the index is being rebuilt.

Today `prepare` opens the file. When `problemOf` finds nothing wrong, it records the file in `checkedFiles()` and returns. Otherwise it closes the database, calls `moveAside`, and falls through to `createSchema`. `openIndexConnection` wraps this under the opening lock and sets `PRAGMA synchronous = NORMAL`. Both return void, so whether a file went aside is lost at the point where it is known. I'll have `prepare` return true only when it moved a file aside. The fresh-file path, a missing or empty file, stays false, since that is a first build and not a rebuild. `openIndexConnection` passes the flag on after the pragma. The catch path still closes the connection and rethrows, so a failure never reports a rebuild. Returning a bool is simpler than adding a callback or a global, because the caller already builds an object per connection and can keep the flag.

Beyond this file, the header comment and signature need updating, and `IndexDatabase` has to store the result and expose it through `wasRebuilt()`. The worker helpers in the archive index take the owner so they can emit `indexRebuilt` from the worker thread. Later opens of the same file see a good index and return false, so the signal fires once per rebuild. Tests should pin down three cases: a corrupt or foreign file returns true, a good file returns false, and a missing file returns false.